When a split recording fails because it runs out of open files, the error's explanation gives a needed count that is partly a guess, and it appears even when the run cannot know what it holds. It should state how many open files the split really needs, and appear only when that count can be trusted.

Today `failToCreate`, on `EMFILE` for a split, calls `getrlimit` itself. It takes chunks plus one as the number of outputs and reports `rlim_cur` plus the outputs not yet made. That count leaves out several descriptors the split keeps open: the held output directory, its lock, and the playlist stream that is still open at the peak. It also assumes every earlier output went into that one directory. If the run made directories, holds more than one output directory, or wrote a pending file in place or through a link to another directory, there are descriptors that no count foresees. The message then shows a number that is not true.

I will move the decision into a const `openFilesSplitNeeds` that returns an optional shortage, and keep only the message in `failToCreate`. The shortage type it returns comes from a shared `OpenFilesNeeded` header. The helper returns nothing in all the cases above. In the other cases it models the peak as directory, plus outputs, plus playlist stream, plus lock. It also counts what is held now, including the input descriptor from `m_mp4FileIo`. That current count is probably compared with the limit to confirm the limit was what refused. A test should fix the needed count for a given number of chunks. It should also check that the plain error is raised, with no explanation, when a directory was made or an output is written in place.